Planned typing today can only keep the number of touches low and says nothing about how long the typing would take. The plan should be able to aim for the least time instead, and the totals should predict a typing speed. For that, each touch has to record where the finger went down and where it lifted.

Today a KeyTouch records which key of the keyplane it hits, how it hits it and, for a variant, which one, and nothing about geometry. A time model, though, needs to know how far the thumb travels and which thumb does the work. So I want each touch to keep where it went down and where it lifted, in screen points, along with the width of its key and the keyboard's middle, which separates the two thumbs' halves. I put this in a small TouchPath struct, which needs the CGGeometry header. Next to it goes a PlanCost enum with the values Touches and Time, for choosing what the planner keeps to a minimum.

Reading frames on every touch would slow typing down. So the hand should only note the last key and its lift shift during tap, upward, slideOnto, holdForVariant and roll, and build the path when lastPath is asked for. A tap has no shift, and a key that was never touched gives an empty path. In holdForVariant the finger moves only along x. Tests should cover the cost defaulting to Touches and bad --cost values being rejected.